Today, while a folder is being counted, the walk itself keeps the window alive by handling pending GUI events from its own callback. That ties the walk to the GUI thread. The walk should only report its running counts, so the caller can run it on another thread and decide for itself when to show progress.

Today WalkHooks has a `pump` callback with a `pump_interval` of 4 ms. The Walker calls it before an entry once that interval has passed. ScanFolder uses it to run the GTK main loop through HandlePendingEvents and to show the counts every kShowInterval. The name says the callback exists to keep the GUI responding. That only works if the walk runs on the GUI thread. I want the hook to be a plain progress report. So I rename it to `progress` and `progress_interval` and reword the comment: the callback only reports the counts so far, and the caller, possibly on its own thread, decides what to show and when. The timing rule stays the same: before an entry, measured from when the walk began or the last call ended.

Other code has to follow. In the Walker, Pump becomes ReportProgress and last_pump_ becomes last_progress_. ScanFolder records the counts for display on the GUI clock rather than pumping events. The callers of WalkFolder probably need a look too. The existing hook test keeps its expectations under the new names. With a zero interval it still expects one report before every entry, "." and ".." included, and it still stops before the next folder.